Reading stored settings is done in several hand-written ways. The main window has its own int and bool readers, and the PC clock dialog and the TIC file dialog each check their stored values inline. The rules differ quietly: whether a missing key gets written back, and what happens to text that is not a number. I want all of these to read through one shared, tested path, so that fixes land in one place. Today's visible behaviour should stay the same, including that unreadable text counts as 0 and is left alone where 0 is valid.

The main window has two private helpers in its anonymous namespace. ReadIntSetting writes the fallback back when the key is missing, and does the same when the value falls outside [min, max]. ReadBoolSetting writes the fallback back only when the key is missing. ReadSettings uses them for ClockDisplayMode (0..7), navDataFormat (0..2), SatelliteSortMode (default 4, range 0..4), the toolbar flag and the two sound flags. The bounds on the first two matter beyond tidiness, because the values index straight into arrays of eight and three QActions. The project already has ReadStoredInt in a shared StoredSetting unit, with tests. The two dialogs duplicate the same idea inline, and they differ on whether a missing key is written.

I can't just point everything at ReadStoredInt as it stands, because it reads with toInt(&ok) and treats a failed conversion as invalid. The local helpers and the dialogs all call plain toInt(). For them, "ten" or "7.5" reads as 0, and if 0 is in range the stored text stays untouched. With the stricter shared reader, a garbled SatelliteSortMode would silently become 4 and be written back. A garbled TIC switch would be rewritten to 0. So I'll relax the shared reader to plain toInt() and keep a comment saying why. I'm choosing to preserve what users already get over making a single caller stricter.

The missing-key difference is handled by the MissingKey option. The main window calls use the default, which writes the default back, matching the old ReadIntSetting. ReadSwitch in the TIC dialog and the mode read in SetPcClockDialog pass MissingKey::Leave, because neither wrote anything for an absent key before. The bools move to ReadStoredFlag. I still need to confirm that it writes back a missing key the way ReadBoolSetting did.

Edge cases. In SetPcClockDialog, the old code returned 0 for a missing key, while the new call returns SyncDisable. That is only identical if SyncDisable is 0, which it very probably is, but I'll check the enum. Out-of-range modes still become SyncDisable and are written. ReadSwitch keeps its contract: anything other than 0 or 1 is written as 0, and the result is value == 1. Text that is not a number reads as 0 and is kept, exactly as before. For the main window, I'll confirm that the lower and upper bounds match the array sizes, so an out-of-range stored index can never reach the arrays.

The shared tests need to change with the relaxed conversion. "not a number" and "fraction" should now read 0 and leave "ten" and "7.5" stored as they are, rather than reading 5 and writing 5. The final comparison also has to change. Comparing by toInt() would pass even if the text were replaced by 0, so it should compare the stored value as a string to prove the original text survives. The existing cases for above range, below range and numeric text should still pass unchanged.